Several test files each carry their own copy of a seeded noise generator and the path to the command-line binary, and one also has its own small wrapper that runs the CLI. The copies are nearly identical but drift in small ways. The tests should share one generator and one way to reach and run the CLI, so that fixes and changes happen in one place.

This test file defines its own kCli from TARVEX_BIN_DIR plus "/tarvex-cli". It also has a Noise(size) helper that seeds std::mt19937 with 5 and casts each rng() to char. Other test files repeat the same pattern under other names: Noise, MakeNoise, RandomBytes, or an inline loop in the AES test. The deflate test masks with & 0xFF while the others cast directly. Truncating to char keeps the low byte either way, so the bytes should come out the same. I plan to move the generator into a shared support header as RandomBytes(size, seed), and put kCli, plus a RunCli/CliResult pair for the AES test's private Cli/Result, into a shared cli header. Then every caller uses the same code.

Here I drop Noise and call RandomBytes(300000, 5). Passing the same seed explicitly keeps the noise.bin contents unchanged, so the "several deflate blocks" note and the stored-fallback check still hold. I also remove the local kCli in favour of the shared using-declaration. Words stays local because it is specific to this file. Each migrated file needs the new includes and using-declarations. While I'm in these files, I'll rephrase the "used to" comments as statements of the expected behaviour. The existing tests should still pass unchanged.